Some cameras write every shot to both card slots. If someone imports both cards into the same project at once, in two lanes of the same window, each shot gets archived twice. The second copy carries a "-1" name, and the history, which keeps one record per duplicate key, ends up pointing at only one of the two files. Importing the two cards side by side should archive each shot once and record it once, whichever card gets there first. Every archived file should match a history record. The copies that are not kept should be counted as skipped, not as failures.

Today each CopyEngine decides whether a file is a duplicate in the project from its own run state, seenKeys, and from the history it read at the start, importedDestinationPaths. Two engines share only the DestinationReservationBook, and that book holds just the set of reserved final paths. It keeps two engines from writing the same path, but it knows nothing about duplicate keys. So when card and card2 hold identical shots and are imported at the same time, neither engine sees the other's archived copy. Both copy the file, the second one lands under a "-1" name, and when both record under the same dedupKey the history keeps only one. An archived file is left with no record.

The book is already shared between engines, so I'll keep per-window knowledge there. It gets a map of what was archived, keyed by project id plus dedupKey and holding the path and checksum. It also gets a count of running imports, and when that count drops to zero the map is cleared, because by then the history holds everything. I could reread the history before each file, but that is costly, and it still races with batches that haven't been written yet. isDuplicateInProject checks the map when the key exists and the file still exists on disk. That catches shots archived by another lane after this run read the history. Some files will already be mid-copy when the other lane finishes them. For those, resolvePendingVerification compares against the map after verification: if another path holds the same key with the same checksum and that file exists, it unlinks its own copy, backs the size out of bytesToCopy, and counts the file as skipped. Otherwise it registers its own copy in the map.

The counter has to be balanced on every path. startImport increments it. endTask decrements it only for the current task, with std::exchange on a flag, so it never decrements twice. The destructor decrements too, in case an engine dies mid-import. The equal-checksum guard stops two different files that share a key from being dropped.

The test should build twelve identical shots on two cards with matching mtimes and run two engines that share one book. It should then check: twelve completed records, each with a destination path; the archive files equal to the recorded paths; copied plus skipped across both runs equal to twelve each, with no failures; and the map empty afterwards.